When the remembered login data loads slowly, for example because the keyring first prompts the user, the late answer overwrites whatever the user has already typed or ticked on the login screen. It also resets the session's server address even after sign-in or offline opening has begun. Late data should fill only untouched fields and leave a session already underway alone.

Right now `loadPreferences` awaits the store and then unconditionally writes `m_rememberMe` and calls `setServerUrl`, `setEmail` and `setPassword` with the stored values. Finally it points `AuthSession` at the sanitized stored server URL. If the answer arrives late, the user's input is lost. Worse, a sign-in in progress or an opened offline project can have its next request, token included, sent to the remembered address instead of the one actually used. I'll record in a bitmask which fields the user has changed, setting a bit in each public setter. I'll also add a flag that `runSignIn` and `runOpenOffline` set once they take over the session.

The load then skips the fields the user has changed. The setters it still calls would mark those fields as typed, so the load saves the mask beforehand and restores it afterwards. The password choice should follow the current `m_rememberMe`, so a box the user ticked governs it. The base URL comes from `m_serverUrl`, so a URL the user typed wins, and it is set only when no session is taken. `setEmail` and `setServerUrl` also call `startSaveOnChange`, which probably deserves a look. Tests should use a delayed store and check three things: typed email and URL survive the load, a ticked box survives it, and starting sign-in before the answer leaves the session URL unchanged.